Exported charts do not match what is on screen. A PNG opened in another program or placed in a document comes out at the wrong physical size, because the file carries no sensible resolution, and its lines look thinner than in the window. In an SVG opened on a machine without the chart's font, the labels fall back to a serif face. Exported PNG, SVG and PDF files should print at the chart's on-screen size, with lines as thick as on screen, and SVG labels should fall back to a common sans-serif font rather than a serif.

Today ChartPng paints into an image twice the requested size with a device pixel ratio of 2, so the painting code can keep working in screen units. It never sets the image's dots per metre, though. Any reader therefore takes a default resolution and shows the picture at twice the screen's size. ChartFile already receives the screen's dpi and hands it to ChartSvg and ChartPdf, but not to ChartPng. So I pass dpi through and set both dots-per-metre values to twice that dpi, converted with a metres-to-inches constant and rounded. That way the doubled pixels print at the screen's size. I keep the factor of 2 in a named constant so the size, the pixel ratio and the resolution cannot drift apart.

The thin lines come from PaintChart setting every line pen to cosmetic. A cosmetic pen keeps its width in device pixels whatever the transform. On screen a device pixel is one logical pixel, but at a pixel ratio of 2 the line is half as thick. In the vector formats it likewise ignores the scale the painter sets up for the dpi. A per-format width would be another way to fix it, but dropping setCosmetic is simpler and more honest. The widths of 1 and 2 then become logical units that scale with the device, and PNG, SVG and PDF all get lines as thick as on screen. Screen drawing should probably look unchanged, because there the transform is the identity. I still need to check whether any caller of PaintChart relies on hairlines under a zoom.

For fonts, ToQFont already lists Arial and Liberation Sans after the surface's family. QSvgGenerator, though, writes only the first family into each font-family attribute. A viewer without that font then uses its own default, which is usually serif. Changing the family the chart asks for would give up the intended face wherever it exists. Instead I rewrite the generated SVG. For every font-family="…" I keep the named family, append the same fallbacks, quote each name in single quotes and end with the generic sans-serif. I move the fallback list into one shared constant so ToQFont and the SVG rewrite cannot disagree.

There are edge cases in the rewrite. Several text groups each carry their own attribute, so I use globalMatch and copy the text between matches. If the surface's family is itself Arial or Liberation Sans, removeDuplicates avoids listing it twice. The pattern captures up to the next double quote, so the attribute stays well formed. A family name containing an apostrophe would still break the single-quoted list, and I will note that this probably needs a look. If the generator ever emits a value that is already a list, the whole value becomes one quoted name, so I should confirm what it writes. The bytes go through UTF-8 both ways, which should be lossless for what the generator emits.

The chart export tests' Described helper needs to tell formats apart by their first bytes, not by the extension. That matters because the chosen filter, not the typed suffix, now decides the format. For a PNG it should report the size, the resolution read back from dots per metre, and the number of cyan pixels in the middle column. That count measures the line's thickness. For an SVG it should report the circle count and the tail of the first font-family value.

Tests should pin down several things. The PNG's reported dpi should equal twice the screen dpi rather than the default, and its pixel size should stay twice the chart size. The cyan line's cross-section in the PNG should be thicker than it was with a cosmetic pen. The SVG's font list should end in Liberation Sans followed by sans-serif, and the file should still parse with the same number of circles. PDF page count and first line should stay as before.